On a small screen, such as a laptop at scale factor 2 or a netbook, the wizard fits the window to the screen, but the pages keep their full template width. The page area then scrolls sideways as well as down. On the first page, "Add" and "Remove" can sit out of sight, and a page can come up still scrolled to wherever the previous page was left. The pages should become narrower on such screens so that only downward scrolling is needed. Every button should stay reachable, and each page should open at its top with its main control visible.

Today the wizard handles a too-small screen by shrinking the window with FitScreen and letting the page area scroll. A page's minimum size is its full TemplateSize, so a page never becomes narrower than its template. When the viewport is narrower than that, a horizontal scroll bar appears and the right-hand buttons leave the view. ActivatePage sets the focus on the page's MainControl and relies on the focusChanged connection to scroll it into sight. It never resets the scroll position, so a new page inherits the offset of the one before it.

There is a second gap in the focus path. An inactive window moves the focus only once it becomes active again, so on a freshly shown or background wizard the focusChanged handler does not fire, and the main control can stay out of view. The handler also centres on the whole control with half its height as a margin. For a list taller than the viewport, that can leave its first rows hidden. So I'll pull the handler into a BringIntoSight member that aims at only the top share of a tall control: at most a third of the viewport height, with a small margin. ActivatePage will first scroll to 0,0 and then call BringIntoSight directly, without waiting for a focus event.

To remove sideways scrolling without simply shrinking everything, the dialog side gains a narrowest width and wrapping rows. The page's minimum width becomes NarrowestWidth while its height stays at the template height. Below the template width, Arrange wraps the parts of each row onto extra lines and moves the controls below it down by the added height. PageSize in the wizard then chooses the page size from the viewport, taking into account the room the scroll bars use once the page needs to scroll down. I prefer this to letting the page scroll across, because a dialog whose buttons must be found by scrolling both ways is hard to use on these screens. The header comment and the screenshot tour should reflect the new behaviour, and the tour should save the whole settings page, including the part scrolled out of sight.

There are some edge cases to cover. The conversion page, with an empty batch, ends by showing a message, so a test needs a message-box handler that answers IDOK and restores the previous handler afterwards. The "scroll to top" happens before BringIntoSight so that the main control wins whenever they disagree. Buttons outside the page, such as the wizard's own row, must lie inside the window without any scrolling.

The test I'm adding, FittedWizard, reuses the Layout fixture. It builds the three pages, shows the wizard and reports the screen size and scale in a trace. It checks that the window fits the available geometry. For each page, it checks that there is no horizontal scroll range and that the page is no wider than the viewport. It checks that the top portion of the main control lies inside the viewport and that expect_tidy_layout still holds. On the first page it checks that kAddId and kRemoveId are visible without scrolling. Finally, it checks that every visible button lies in the window, and that the page's own buttons fall inside the view after ensureWidgetVisible.

The real value comes from running the test on small screens. The CTest setup needs entries that run FittedWizard at a laptop-like scale 2 and on a netbook-sized screen. I still need to look at how the existing scale and font variants are registered so that I can add these in the same way.